Failures in the Steps window's tools (saving a picture, worksheet or steps file, or opening a steps file) now appear only as text in the small tools message line. That is easy to miss. Such failures should come up in an error box the user cannot overlook. The line should also stop showing an earlier success once something has failed.

Today StepTools writes every outcome into the `message` label: "Saved …", "Replayed … steps", and also every error. The errors are an Exception caught while saving, "No model is loaded…", the EStepsFileError text with "; nothing was applied.", and "… is not available." A failure then looks just like a success. I want one helper that clears the label and calls showMessageBox with the application title. That way every failure path goes through a single place, successes keep the label, and a stale "Saved" never sits next to an error. The noModel text is repeated, so I give it a shared constant.

The tests now read the failure text from the label, so they have to change. The fixture probably records the boxes in `messages`. The test for a bad steps file should pin down that exactly one message came with the full text. The next test, with no model loaded, checks that the last message is the noModel text.